When the direct chunk read/write wrapper test program's output goes to a pipe, its final verdict line ("*** TESTS FAILED ***" or "All direct chunk read/write wrapper tests passed.") can go missing. That happens if the process is cut short while the libraries shut down after main returns. The harness that runs the program reads that line to judge the run, so it must always arrive, on every exit path, success or failure.

Right now main prints its verdict with puts in several places: when Q7Fcreate fails, when Q7Dclose fails, after the tests when nerrors or the file close status is bad, on success, and after the setup_error label. It then returns. When stdout is a pipe it is fully buffered, so that last line sits in the buffer until normal exit flushes it. If something goes wrong during library teardown after main returns, the buffer is never written, and the harness comparing r.out sees nothing. The failure-block printer failed() already calls fflush(stdout) for this reason. The summary lines simply never got the same treatment.

I could add fflush after each puts, but that is five near-identical pairs, and the next exit path added could easily miss one. Instead I'll use a small static helper that prints the line, flushes, and returns the status, so each exit becomes a single return of the helper's result. The goto setup_error path still runs quiet_close_setup before the verdict, so any output from clean-up stays ahead of the summary. The existing tests probably already cover this: they check that r.out ends with the failure text and that the status is 1 on setup faults and read-check faults. What matters is that the exact line and exit code stay unchanged on each path, including the early return when Q7Fcreate fails.